Memo files currently depend on their table. The table hands itself over to have the memo opened, and a memo failure is recorded on the table through a back-pointer. The memo layer should open and fail independently of any table object. A memo failure should still be reported with the memo file's path and still become the table's last error. The lock protocol should be a typed value, not a bare int.

Right now DbfFields::Memo() calls OpenMemoFile(*this), so the memo factory pulls the table's name, version, modes and lock protocol off a DbfFile. MemoFile keeps a DbfFile* owner_ and overrides ReportError to record failures on the owner. That ties the memo code to the table class. I want the table to fill a MemoOptions itself: DisplayPath, Version, IsShared, IsReadWrite, LockProtocolValue. It then picks the kind with MemoKindFor, looping over Fields() to learn whether any field is a memo type. The memo keeps its failure code in LastError(), and the table takes it over.

I could catch at each call site, but a private WithMemo template keeps that to one place. It runs the operation, copies memo.LastError() into SetLastError on failure, and rethrows. Opening needs its own catch, because no memo object exists yet. There it takes LastEngineFileError(). PassLockProtocolToMemo and MemoFile's lock-protocol types change to LockProtocol. Tests should check that a missing memo raises error 2 with subcode 6101 and the memo's path, and that the table's last error matches that code.